Three problems in the main window need fixing. The clock and date panels, and the next-draw date in the status text, follow the user's locale, so under settings such as C.UTF-8 they read like "13 Dec 2026" instead of the Japanese form the window is designed around. Checks on the number boxes can be taken off below the pool's limit through paths other than a mouse click: a screen reader's actions, or toggling from code. That leaves a pool too small to predict from. And a player is not told when いつもの数字 won at the latest draw. Each of these should be fixed and covered by tests.

Today the window tests only ask that the date panel is not empty. The expected next-draw status is built from QLocale's short date format, so the tests pass whatever locale the machine has. That is the wrong thing to pin. The time panel already goes through hoursAndMinutes, and I am moving both it and the date to Japanese settings regardless of the user's locale. The tests run under C.UTF-8, so they can now demand the yyyy/MM/dd shape for the date panel. The status expectation becomes the literal "2026/12/15（火）", with no QLocale call left to mirror whatever the production code does.

The pool rule is enforced through setUncheckGuard, which is probably consulted only on the click path. QAbstractButton::toggle(), setChecked(false) and the accessibility toggle action change the check state without asking the guard. A screen reader user, or any code, can therefore empty the pool. I could try to intercept each entry point, but setChecked is not virtual, and the accessible action calls into the button directly. The one place every path meets is the toggled signal. So I react there: if a box goes off and predict::holdsEnough says the pool no longer holds enough, I put the check back and show PoolLimitMessage. For clicks the guard still refuses first, so the toggled handler only catches what got round it.

The test has to drive every path: the accessible toggle action, the accessible press action, toggle() and setChecked(false). For each path it tries to uncheck all 31 boxes in turn. The press action clicks after a delay, so after each one I wait with QTRY_VERIFY until the box is no longer down; otherwise the next box would be pressed while the previous click is still pending. I queue 15 Ok answers, one for each refusal. Afterwards exactly 16 boxes should be unchecked and 15 messages shown, the last one "最大値を超えています！". That means the floor sits at 15 numbers on every path, not just the mouse path.

Reaching the floor must not leave the window unable to run. I check this with data narrowing, because it draws nothing at random: the scripted random values in the fixture would probably never land in a pool this small. The Results side window should open once, the last run's pool should hold 15 numbers, and every prediction in rows 1 to 15, places 1 to 5, should be allowed by that pool. Then おまかせ設定 is clicked from this smallest pool. It must show no message, which would mean it passed through a pool below the limit, and it must leave at most 15 boxes unchecked.

For いつもの数字, the window gets a bar that says when a usual set won at the latest draw, both at start and when draws arrive through replaceHistory. The test uses a temporary program folder through ScopedProgramDir so that usualSetsFile() is private to it. It saves two sets. The first, for draw 300, equals the latest draw's numbers. The second, for draw 301, shares four of them. At start only the first should be listed, as 1等, because a set added after draw 300 must not be checked against it.

The test then appends draw 301 made of the second set's numbers. Its bonus is derived from a number that is in neither set; it is stored as the negated value, and why it is negated is unclear to me, so that still needs a look. The label should then name draw 301 and list the first set as 3等 and the second as 1等, in saved order, and the bar should stay visible. The new headers the test needs are QAccessible, QToolBar, usual_sets.h and data_locations.h.